Browsers try WebSockets over HTTP/2 only when the server's SETTINGS allow extended CONNECT, and the HTTP/2 session cannot accept such a tunnel today. A CONNECT carrying ":protocol" waits until END_STREAM like any other request, and its DATA is gathered into the body. The wanted behaviour is an opt-in limit that lets a session offer tunnels. Such a request should be handed to the handler as soon as its headers arrive. The client's bytes should then stream through in order, followed by the end. Flow control must keep a fast client at most one window ahead of what the server has passed upstream, so the server's buffer stays bounded. Without the option, no tunnel opens.

Right now the session's FrameReceived hands a request out only when a HEADERS or DATA frame carries END_STREAM, and DataChunk appends every DATA chunk to Request.Body, bounded by MaxBodySize. A WebSocket tunnel never ends its request side, so it would never reach the handler. If it did, its bytes would pile up in the body. The stream window is also opened for every byte received, so a client that writes faster than the upstream reads grows our memory with no limit. That is the real need: backpressure tied to what has been passed on.

My plan is to add a ConnectProtocol limit and a Tunnel flag on the stream and on TCwHttp2Request. In FrameReceived, a request HEADERS without END_STREAM whose :method is CONNECT and whose :protocol is non-empty becomes a tunnel and is handed out at once. The library only accepts :protocol when our SETTINGS advertise it, so that check lives in the library. For a tunnel, DataChunk consumes the connection window right away but leaves the stream window alone, and gives the bytes to OnTunnelData. A later ConsumeTunnel from the owner opens the stream window by as much as was passed on. All other streams consume both windows right away, as they effectively do now. The session's automatic window update probably has to be switched off for this, and that needs a look where the session is created. I keep the connection window open so that one slow tunnel cannot stall the other streams. END_STREAM on a tunnel goes to OnTunnelEnd. The frame-send path should also reset a tunnel once our answer has ended, the same as for a refused stream, because the client's side may still be open.

For edge cases: refused streams must still drop their data, and a reset of a tunnel should end it cleanly. The connection layer also has to change. It needs a per-stream inbox, an eventfd to wake the cycle, a count of tunnels kept apart from CyclesAtOnce, and a source that forwards bytes and reports how far they have been passed. It also needs a fresh WebSocket key for the upstream upgrade.

The test should send 300000 bytes, which is more than 65535 and not a multiple of it. Each round it should check that what has been received never exceeds what was passed on plus one window. It should pass everything on and exchange again, and at the end see the end, a byte-identical copy, and a single 200 tunnel. With the setting off, there should be no tunnel and no data, and the stream should be reset.